The OLE automation type-information test checks that type info is exposed, but it does not check the help ids the member table gives each property. Those help ids tie members to the help file, so a wrong numbering would pass unnoticed. The test should pin down the expected help ids for the application and VI classes.

The TypeInformation test in the OleVI fixture asks getTypeInfoCount for a count of 1 and then checks how the type library loads. Nothing in it reads the helpId stored for each member. The numbering follows two different schemes. Application properties are at 20001 plus their id. VI properties are numbered one per named property starting at 20300, with the last at 20363. A slip in either scheme would only show up as the wrong help page. I will add a few lookups through PropInfoLookup, which means including the member-table header. This touches the test, not the table code. Rebuilding the table as a whole inside the test would only copy the production logic, so I prefer spot checks.

The values should cover both schemes and the edges. For the application class, id 45 should give 20046, which confirms the plus-one offset. For the VI class, 505 should map to 20304 and 568 to the final 20363, which fixes the upper bound. One thing still needs a look. Since VI help ids go by named property and not by raw id, gaps in the id range probably explain why 505 maps to 20304. The dispatch slot functions in the other file are renamed to match their COM names, but the test reaches them through d->slots, so it should not need changes for that.